Our storage client headers (the bucket/object clients, the shared bucket store, the archive-restore and get-object helpers, the guarded HTTP client and the RPC client) put `[[nodiscard]]` on nearly every function that returns a `Result`. The repetition clutters the declarations and is applied unevenly. We want these declarations to read plainly, without changing what any function does.

Today each function that returns `platform::Result<...>` or `Result<...>` is individually marked `[[nodiscard]]`. That covers `New`, `OpenBucket`, `GetObjectDetailedMeta`, `GetObject`, `RestoreObject`, `GetObjectACL`/`GetObjectAcl`, `HeadObject`, the `BucketStore` calls, `Do` and `getValidAddrs` on the HTTP client, and `Dial` and the templated `Call` on the RPC client. I am dropping the attribute from all of these declarations in one sweep, so that no header is left half-converted. Only the attribute goes. Signatures, default arguments, the `override` on `Do`, inline bodies and comments stay as they are. Wrapped parameter lines were aligned to the old opening parenthesis, so they will sit oddly afterwards and probably need a formatter pass.

Before relying on this, I still need to check how `platform::Result` itself is declared. If the type carries `[[nodiscard]]`, the per-function marks are redundant and discarded results still warn. If it does not, this sweep silently loses that protection, and the attribute belongs on the type instead. A test worth adding is a compile check that ignoring a returned `Result` still warns or fails under our warning flags. Call sites that currently discard results on purpose also need a look.